Each observer of a run keeps its own clock and run count. The recorder, the history store and the MQTT publisher can therefore disagree on a record's time and run number. Every output should carry the same per-block stamp and run number, taken once. Callers adding an observer also want to know whether it was actually added.

The RecordObserver interface gives runStarted only the mode, and charactersTaken gets no arguments. The interface's own comment tells an observer that needs the time to read its clock there. So MqttPublisher reads WallClock and MonotonicClock itself, and HistoryStore borrows CsvRecorder's Clocks and counts runs on its own. That duplication is why the outputs can drift apart. I am moving the time into the interface: runStarted takes a RunStart (mode, run number, clock reading), and charactersTaken takes a Stamp (clock reading, micros since Start, run number). Every record a block completes then shares one stamp. The alternative would be a shared clock object injected into each observer, but that still leaves each observer reading at its own moment.

RecordFanOut only forwards calls, so its overrides take the new parameters. The lambdas capture the values by reference, which is fine because tell calls them synchronously; that still needs a look in tell. add now reports whether the observer was inserted. It returns false for nullptr and for a duplicate, so a caller that joins a running run can decide whether to replay runStarted. Tests should check that add returns false for null and for duplicates, and that every observer receives the identical stamp.